Each poll of the child tracker is costly. For every process it visits, it reads the whole process table again and builds full process records. That means the kernel argument area is read for every process on the machine, and memory usage is queried too, many times per poll. The parts of one walk can also come from different moments in time. The tracker should read the process table once per poll and walk the descendants from that one snapshot. It should read arguments only for descendants it has not reported yet. `get_processes` must keep returning exactly what it returns today.

Right now the sysctl KERN_PROC_ALL read lives in `fetch_table`, inside an anonymous namespace. It probes the size, adds a margin through `initial_capacity`, and doubles the buffer on ENOMEM until the capacity would have its top bit set. `build_process` turns each `kinfo_proc` into a `ProcessInfo`: pid, ppid, name, status, arguments read into a shared scratch buffer, memory usage and start time. Outside this file, the only way in is `get_processes`, which always builds every record. The tracker's depth-first walk calls `get_processes` once for each parent it pops. So a single poll pays for N full table reads plus N times every process's argument and memory queries, and then throws away almost all of it.

The fix is to give the raw table a public shape. I'll add a `ProcessEntries` type whose static `read` holds the existing allocation and retry loop unchanged. It exposes `size`, `pid(i)` and `ppid(i)` as cheap accessors, an `entry(i)` for the raw record, and `describe(sys, i)`. `describe` does what `build_process` did, apart from memory. The scratch buffer becomes a member, `scratch_`, so argument reads still reuse one allocation across calls. That makes `describe` non-const. `initial_capacity`, `kTopBit` and the helpers stay file-local. The declaration, including the free-deleting owner for the calloc'd array, has to go into the header, which I still need to check.

I'm leaving memory usage out of `describe` on purpose. The tracker's events carry no memory figure, and that query is a separate per-process system call. `get_processes` therefore calls `describe` and then fills `memory_usage` from `entry(i)` with the page-size multiplier it already computes. The empty-table early return before `sysconf` stays where it is. The alternative is to call `get_processes` once per poll and walk its vector. That would cut the table reads, but it would still read arguments and memory for every process on the system. It also couldn't skip the descendants that were already reported.

In the tracker, `poll` reads the table once and finds descendant indices. It does this by sorting (ppid, index) pairs, excluding the watched pid itself, and using `equal_range` so that each parent's children come out in table order. The `visited` set stays, so a parent-pid cycle or a repeated pid cannot loop. The tracker then drops any index whose pid is already in `known_`, under the lock, and only after that calls `describe`. One behaviour changes: a failed table read used to skip just one parent's subtree, and now the whole poll reports nothing. That seems right, since there is only one read. The event's ppid now comes from the record rather than the stack. The two always match, because a child is found by its ppid.

Edge cases. Capacity overflow, allocation failure and non-ENOMEM errors keep their messages. A length beyond the capacity is still clamped, so `pid(i)` and `ppid(i)` never index past what was filled. The type's `create_type` and summary-construction files change alongside, but that is a separate cleanup.

Tests should pin down several things. `get_processes` must give identical records, with memory usage included, against a fake `os::System`. A tracker poll must issue exactly one KERN_PROC_ALL read, plus the size probe. Argument reads should happen only for descendants not yet in `known_`. Events must come out in walk order: the watched process's children in table order, then the last child's subtree. A failed read must produce no events, and the watched pid must never be reported as its own descendant.